When a film has a plane wider or taller than the largest texture the GL context accepts, the GL video view quietly shows a black picture, frame after frame, with no message. It never falls back to the raster view, which can draw any size. Such pictures should be reported as a GL failure once, with a reason that gives the plane's size. The owner can then switch to the raster view and the user still sees the film.

Today the widget's paintGL reports a failure only when a frame's pixel format has no drawing format. Once a format is found, it goes straight on to upload the planes. If a plane is larger than GL_MAX_TEXTURE_SIZE, the context refuses the storage. Nothing checks for that, so the picture stays black without any report, and the failure handler that would bring in the raster view never runs.

I will query GL_MAX_TEXTURE_SIZE once in initializeGL, after the program builds, and keep it in the widget. I will also expose it through an accessor so a test can build a picture just past the limit. Before uploading, I will check each texture in the format, up to textureCount. If either dimension is greater than the limit, I call reportFailure with a message that names the plane as "W × H" and gives the limit. I prefer checking up front to reading glGetError after the upload. The check is explicit and needs no driver round-trip, and it fails before any storage is attempted. A plane exactly at the limit still draws, because the comparison is strict. I will update the header comment to list this new cause of failure.

The test first shows a normal picture, so the context exists, the limit is known and greater than zero, and the widget has not failed. It then flushes and enqueues a 16-wide picture that is 16 taller than the limit. It pumps events until the handler fires or 30 seconds pass. Finally it checks that the widget has failed and that the reason contains "16 × " followed by that height.